When a check as found is cancelled partway and the person starts it again, it runs on whatever transmitter is now on the line, even if that is not the session's unit. Its readings then go into the session's record for the original unit. A repeated check as found should refuse another unit and say so, however the earlier attempt ended, and it should add no second record.

Today, when a record already exists, `asFound` hands over to `checkAsFoundAgain`. That function asks `sameUnit()` only when `m_found.done()` is true. After a check is cancelled, `runChecks` probably returns nothing, so `m_found` keeps no finished result and the guard is skipped. The rerun then drives references on the new unit and writes its readings into the record begun for 00042. The unit check depends on how far the earlier run got, and that is the wrong test. Any return to an existing record means time has passed and the line may have changed.

I move the check to where `asFound` finds `m_record` already set: if `sameUnit()` fails, I return without running anything, and `sameUnit` reports the mismatch. What is left of the function becomes plain `checkAsFound`, which only runs the checks into the record. The first run, which has just created the record, calls it directly. The scope guard still calls `stageDone` on the early return.

The test needs the reference hook to be cancellable. A `cancelAt` counter makes the hook return nothing at the chosen point. I cancel at the second reference and check that two points were applied and the as-found button is still enabled. Then I switch the simulated serial to 43 and press again. No new point may be driven, exactly the one Czech mismatch message must appear, and there must still be one record.